The TCP server lets one client starve everyone else. A socket that connects and sends nothing keeps a connection slot for up to 30 seconds. One address can fill every slot. A logged-in connection that goes quiet is never closed, and refused logins can be retried at once with no wait. I want the server to drop silent and idle clients sooner and to cap connections that are still logging in and connections per address. I also want a growing wait after refused logins. A laboratory's stations must still get served while someone else misbehaves.

Today `ServeOptions` has one overall cap, `maxConnections` at 64, and a `loginTimeout` of 30000 ms. A connection that never sends its login keeps its slot for that whole time. Nothing limits how many of those slots are still waiting for a login or come from the same address. Once logged in, a connection with no traffic stays open forever. A station needs only a few round trips before it logs in, so I am lowering the login timeout to 5000 ms. I am adding `idleTimeout` at 300000 ms, where 0 means never. A station already drops a kept connection after 60 s without a call and reconnects if the server closes it, so five minutes won't hurt it. The idle clock must not fire while a statement is still running on that connection.

A single global cap can't tell one noisy source from many real clients, so I am adding two admission limits. `maxPendingLogins` (8) counts connections that have not logged in. `maxConnectionsPerAddress` (16) counts connections per address. The logic belongs in its own admission piece so it can be tested without a socket. For refused logins I am adding a per-address wait that starts at `failedLoginDelay` (250 ms) and doubles up to `failedLoginDelayMax` (5000 ms), with 0 turning it off. All of these need matching command-line options and usage text. The two new counts must be at least 1, the same rule as the existing caps.

`EncryptionSeam::start` also gains the client's library version from PRELOGIN. The TLS side probably uses it to choose protocol versions or cipher suites, so every caller of `start` has to be checked. Tests should cover three things. Silent sockets from one address must not block a client from somewhere else, which should take the place of the oldest pending one. The per-address cap must hold. With TLS required, a login or batch sent in the clear must be closed without an answer.